In the designer view, reports that have vertical bands come out wrong. Today a vertical band is drawn like any other band. Its strip can cover the bands it crosses. Its caption tab is placed at its top edge, inside it, or on top of other captions, so captions collide and become hard to read. The designer view should match how a report designer lays these templates out. Vertical bands should lie beneath the bands they cross. Each vertical band's caption should sit in the gap to its left and read upwards. No caption should overlap another.

DrawDesignBands currently walks the page objects once and draws the strip of every band in document order. Whether a vertical band ends up over or under a horizontal band therefore depends only on the order of the objects. DrawBandCaptions collects every band's rect into one vector and calls DrawBandCaption for each band. That function puts the tab on the band's top edge, or inside the top-left corner when any other band's rect fills the gap. For a vertical band this is wrong in two ways. Its tall rect crosses the horizontal bands, so it makes their gaps look occupied and pushes their tabs inside. Its own caption ends up at its top, where the horizontal tabs already sit. The band model also needs to read the Vertical flag from the template. That is a property-table entry elsewhere (a BoolCodec "Vertical" on TReportBand), so IsVertical can just check Kind() == rkBand and the flag.

For the strips, I run the traversal twice, vertical bands first, then the rest. That puts vertical strips underneath. The test checks this through a pixel comparison. Near the bottom of the data band, just inside and just outside the vertical column's right edge, the pixels should match, which means the data band covers the column there. Sorting the band list would also work, but two passes over ForEachObject keep the nesting behaviour intact with less code.

For captions, I split placement from drawing. Horizontal bands keep their current logic, but their "is the gap free" check only considers other horizontal bands, the `across` list. That check becomes a small Meets helper that takes an optional rect to skip, replacing the old comparison against r. Vertical bands get their own placement. The tab stands just left of the band, one text height plus 2 thick. Its length is the text width plus 7, capped at the band's height, and it is anchored at the band's bottom. If it hits any tab placed earlier, it jumps to just above that tab, and this repeats until nothing moves or the tab's top passes the band's top. So I place all horizontal tabs first, collect them, and then place vertical tabs against that growing list, adding each vertical tab as it goes so that two vertical bands also avoid each other. One loop over both kinds would not do: a vertical tab could be placed before a horizontal tab that later lands on it.

Edge cases follow from that. A horizontal tab that is empty after falling back inside its band is skipped, as before. The vertical loop may still leave the tab overlapping a tab if it runs out of room above the band's top. I accept that, because the loop's stop condition is what guarantees it terminates. An empty vertical tab (a zero-height band) is skipped too.

For drawing, the vertical text uses Font()->SetOrientation(900) with TextOut from the tab's bottom-left, resetting the orientation to 0 afterwards so later text is unaffected. The frame for a vertical tab reaches one pixel right to meet the band's left edge, the way the horizontal frame reaches one pixel down. A shared DrawCaptionTab handles the tint and the optional frame. Font selection moves into SelectCaptionFont and runs once before both loops, because tab sizes are measured with the caption font.

The test should load a real template with a vertical band and record the caption draw calls. It should check that each caption is drawn exactly once, that no two clip boxes intersect, that vertical captions have escapement 900 with the tab's right edge on the band's left edge, that horizontal tabs have their bottom on the band's top edge, and that there are four tabs. It should also include the pixel check for stacking order.